The header comments in CampScene describe the sub-states and the marked slot wrongly. They say which screen runs under kSubDetail and kSubList, and they describe what MarkedSlot holds, but none of this matches how the screens behave. Anyone reading the header to follow the camp menus gets misled. The comments should describe what actually happens.

The enum comments in CampScene currently say that kSubDetail covers the status with skills, the equipment slots, the unit's menu and the save menu. They say kSubList covers the skill list of the status, the equipment's items and a unit's skills. The comment on MarkedSlot describes the value as a party slot under the grid cursor. In the screens, the status view with its skills probably runs under kSubList. kSubDetail probably holds the equipment slots and the yes/no style question about a unit or a save slot. m_nMarked is used to mark a slot, a skill or an item for a swap, with -1 meaning none.

This is a comment-only change. The enum values 0 to 3 and the accessors stay the same, so nothing else needs to change and nothing can break. I still need to check the sub-state assignments in the scene's update code before I commit the wording. There is no behaviour to test, so a build is enough.